The audio playback worker, like the recording worker, the grabber helper and the GPS bridge, writes its diagnostics by calling the system syslog function directly. Each file formats and sends its own messages, so there is no single place to control where daemon logging goes or to observe it. We want all of this code to log through the project's shared logging facility. Each message should keep its priority and its text, so existing log output and anyone reading or filtering the system log see no difference.

In the playback worker every diagnostic is a direct syslog call, with the priority constant and a printf-style format. This covers a null record handle and a failed snd_pcm_open in openDevice, and the rate and frame-size debug lines. In playChunk it covers short writes, repeated failures past kMaxRecoveriesPerChunk, and unrecoverable underrun or suspend. In initData it covers socket setup, accept and the client handshake. The file includes the system syslog header itself, and so do the recording worker, the grabber helper and the GPS data bridge. Nothing in these files gives logging a single point of control, and nothing there can observe it.

The fix is mechanical. In each file I include the project's SysLog header in place of the system one, and I replace each syslog call with vexa::SysLog::log, keeping the same arguments. I prefer this to adding a per-file macro or a local helper. Macros would spread the problem across files again, and the aim is one entry point shared by the playback, recording, grabber and GPS code. Passing the arguments through unchanged keeps the change easy to review, because every message text and every LOG_ERR, LOG_DEBUG or LOG_CRIT level stays exactly as it is.

That only works if the shared header gives these files what they used to get from the system header. The priority macros must still be visible once the direct system include is gone, so SysLog.h has to provide them, probably by including the system header itself. I should check that before dropping the include. The log function must also take a variadic printf-style argument list. Several calls pass several integers, and two pass the snd_strerror string. If the wrapper carries a format attribute, the compiler keeps checking formats the way it does for syslog today. That is worth confirming, because a mismatched %d is easy to introduce.

Some edge cases need care. The fail lambda in openDevice logs through "%s" with the message as an argument. That form must stay, and the message must not become the format string. Multi-line calls need their continuation lines re-indented so they still line up. The fprintf(stderr, ...) calls next to several log lines stay as they are, because only the system-log path is being redirected. The control flow around each call also stays the same: the early returns on failure, the continue after a failed accept with the usleep backoff, and endClient on a bad client type.

Other call sites have to change along with this file. The recording worker, the grabber helper and the GPS bridge get the same include swap and call replacement. The GPS file also keeps its qDebug output next to the log calls. I should search the rest of the project for remaining direct syslog calls and includes of syslog.h. Any I leave behind would still bypass the shared facility. It is probably also worth checking whether the ClientSocket helper used by the GPS bridge logs on its own.

A test should pin down that messages reach the shared logger with the right priority and fully formatted text. For example, an empty socket path in the playback worker's initData should produce "PlaybackWorker: Get socketPath is empty." at LOG_ERR. A debug line with integer arguments should come out with the numbers substituted. Whether SysLog offers a sink or hook a test can capture from still needs a look. If it has none, at minimum a build with format warnings enabled should pass cleanly.